The Curve25519 lanes can produce X25519 shared secrets, encode k·B, and create Ed25519 signatures, but they cannot verify Ed25519 signatures. To verify, the code has to decode public keys into points and compute s·B − k·A. The shared constant table lacks the field values that key decoding depends on.

Today Curve25519Consts holds the field modulus, a24 for the ladder, 2d for the Edwards addition, the base point, and the order L. Decoding a public key means recovering x from y with x² = (y² − 1)/(d·y² + 1). The square root goes through z^((p − 5)/8). When that candidate squares to the negative of the target, it has to be multiplied by √−1. That needs d itself, not only 2d, and it needs √−1 in Montgomery form. I could derive d at run time by halving 2d, and √−1 by an exponentiation inside the lanes. It is cheaper and clearer to precompute both next to d2 in the builder. The builder already has d in hand just before it doubles it, and BN_mod_exp can produce 2^((p − 1)/4).

So the struct gains d and sqrtm1, and the header comment has to mention them. The builder fills d before the shift and fills √−1 by BN_mod_exp. Tests should pin down edge encodings. The identity must be accepted as A both with and without the sign bit set, and so must y = p + 1. An R that names the same point but is encoded differently must still fail.